When a pack run is interrupted, for example with Ctrl-C during a long compression or by a SIGTERM from a supervising script, the hidden work folder beside the output file is probably left behind. The tool also gives no sign of life while it compresses a large file, and says nothing when it succeeds.

Wanted:
- An interrupted run cleans up after itself and still ends by that signal, so callers see a real interruption.
- On a terminal, the tool shows the file being compressed and a percentage on one line, and clears that line when done.
- On success it prints `merlavox-pack: wrote OUT` to standard output.
- When standard error is not a terminal, it stays silent.

Today the packer probably builds the output in a hidden work folder next to OUT, named after it with a `.pack-` suffix, and renames or copies the result into place. The fixture's `ExpectNothingLeft` checks that no such folder remains, and ordinary failures already satisfy it. An external signal is different. The default action for SIGINT or SIGTERM kills the process outright, no cleanup runs, and the folder stays. With a small payload the window is tiny. With a multi-megabyte original, compression takes long enough that an impatient Ctrl-C will hit it.

For the signal side I want two things: the folder removed, and the process ending by the same signal. Exiting with a code such as 130 would look close from a shell. But a parent calling `waitpid` and testing `WIFSIGNALED` would see a normal exit, and shells that stop a script on a child killed by SIGINT would not. So after cleanup I restore the default disposition and raise the signal again.

Removing a folder tree is not something I want to do inside the handler itself. Instead the handler records the signal, and the work loop checks that record between compression chunks and in the other long steps. When it sees a signal, it runs the normal failure cleanup and then re-raises. The edge cases are a signal that arrives before the work folder exists, where there is nothing to remove and the re-raise alone suffices, and one that arrives after the final rename, which must not delete the finished output. SIGINT and SIGTERM both need this path.

Progress goes to standard error, and only when `isatty(2)` is true. The existing test `StoresTheFolderFilesAsTheyAre` expects an empty error stream when standard error is piped, so a silent non-terminal run is a requirement, not just a nicety. The line starts with a carriage return, then `merlavox-pack: `, the input path and a percentage. I redraw it only when the percentage changes, so a 16 MiB input does not flood the terminal. At the end I overwrite the line with blanks and finish with a carriage return, so the terminal is left clean. Success adds one line on standard output, `merlavox-pack: wrote ` followed by OUT and a newline, which that same test will now pin exactly.

The tests need a slow run. A new `PackToolAtWork` fixture replaces `Setup.ex_` with a 16 MiB `Setup.exe` of seeded pseudo-random bytes. Random data does not compress, so the run takes noticeable time, and the fixed seed keeps the output reproducible. The fixture forks and execs the tool with standard error on a chosen descriptor.

The interruption test polls the output directory until the work folder appears, sends the signal, and asserts `WTERMSIG` equals that signal and that nothing is left. It repeats this for both signals. The terminal test hands the tool the follower side of an `openpty` pair and reads the leader until EIO. It checks for the prefixed path line, a percent sign and a trailing carriage return, then confirms only the output file remains. `openpty` probably needs libutil linked into the test target, which the build setup still needs a look for.